The foreign-instrument tests no longer match the project's formatting rules. Running the formatter over this test file rewrites several spots. One is the lambda passed inline to `tunetest::expectInstrumentsEqual` for the "kick" instrument. Another is the table of WOPL connection cases. A third is a range-for header in the SBI/OP2 sound test that runs past the line limit. This makes format checks fail and leaves noise in any later edit to the file. The file should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The test file builds several things by hand. In `BanksListTheirInstrumentsInOrder` the expected "kick" instrument comes from an immediately invoked lambda passed as the second argument to `expectInstrumentsEqual`. `WoplVoicesSoundAsTheChipPlaysThem` holds a `Case` table with one row per connection combination, each row giving a label, a flags byte, two connection bits and the algorithm we expect. The SBI/OP2 test loops over an initializer list of two built files. None of this is wrong as code, but the layout is not what the configured formatter produces. The range-for header in particular is too long for the column limit, which is probably 100. The formatter also packs short braced rows of an array initializer side by side rather than one per line.

I am going to accept the formatter's output as it is and not hand-tune it. The other choices would be to turn formatting off around the table or to restructure the tests so the formatter leaves them alone. Both add friction for no behavioural gain. The two-per-line table is a little less scannable, but every row keeps its label, so each case still reads on its own. For the lambda, the formatter breaks after the opening parenthesis and puts each argument on its own line. That is fine. Pulling the expected instrument out into a named local would be tidier, but it is a content change, and I want this pass to be layout only.

The edge to watch is that nothing semantic moves. The ten table rows must keep their values and order. The lambda must still call `fromHsc(c)` and `setNameFromFile` with "kick" and length 4. The loop must still iterate the SBI file and then the OP2 file with the same voices. Changes to the reader source, the librarian tests and the fuzz harnesses are going in alongside this pass, and they are not only formatting. I will review each file's result on its own, since those files also carry content changes beyond wrapping and bracing.

No new test is needed, since the behaviour under test is unchanged. What confirms the work is that the existing foreign-instrument tests still pass with the same results. A fresh formatter run over the file should also produce no further changes.